Digesting a large file today always copies it chunk by chunk through a read buffer, even when it sits on a local disk where its bytes could be hashed in place. For multi-gigabyte files that copy is wasted memory bandwidth and time. Large local files should be digested directly from the file's pages, a bounded window at a time so memory stays small. Small files, pipes and network shares should keep the ordinary read path. A file that is cut down or grows while it is read must end with a read error or a correct digest, never a crash.

On Windows, FileReader opens the file with FILE_FLAG_SEQUENTIAL_SCAN. LearnAbout records whether the handle is a disk file and, if so, its size. Read is a loop of ReadFile calls into a caller's buffer. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of the data. Any other error goes through ErrorFrom, and StatusNotFound is rewritten to StatusAccessDenied, because only the open decides whether a file exists. Every byte gets copied, and the digest stream's new MappedFileSource wants to borrow mapped windows instead.

I'll give the Windows FileReader a mappable_ flag that LearnAbout sets only for a disk file with a known size of at least kMapAtLeast that is not on a remote volume. For the network test I call NtQueryVolumeInformationFile with FileFsDeviceInformation and check the FILE_REMOTE_DEVICE bit, written as 0x10 because winternl.h does not define the name. If the query fails I treat the file as remote. Wrongly skipping a mapping only costs speed. Wrongly mapping a share turns every network hiccup into a page fault. Under GetFileType the file looks like any disk file, so it does not help here, which is why the volume query is needed.

Map creates one read-only mapping object lazily on the first call and keeps it in mapping_. Each call then returns a view at an offset that is a multiple of kMapAlignment, splitting the 64-bit offset into high and low DWORDs. It returns null on any refusal, and the source falls back to Read. Unmap is static because letting go of a window needs nothing from the reader. Close has to release mapping_ before the file handle. After mapped chunks the source resumes plain reads mid-file, so I need SeekTo, built on SetFilePointerEx, for that. I'll also move the error translation out of Read into FailRead, so that a fault caught while touching mapped bytes (ReadMapped) reports the same status a failed ReadFile would, including the NotFound-to-AccessDenied rewrite.

The mapping covers the file as it was when first mapped. The digest stream maps only up to the last whole chunk of the original size and reads the rest, plus any growth, normally. Shrinkage is the dangerous case: touching pages past the new end faults. That is why the bytes may only be touched inside ReadMapped, with Faulted routing to FailRead. On Windows the system usually refuses to truncate a file that has a mapping open, so there the digest should simply come out whole.

The test needs a file of three times kMapAtLeast plus a few bytes. A hasher wrapper cuts it to zero, or to just past one kMapAtLeast, at its first chunk, with one hasher and with two. The pass should end with a read error, or succeed when the cut was refused. It should also check that Mappable is true for such a file, and that growth during the pass is read through the normal path.